Two netclient test files each define their own identical helper that builds a ProxySpec with only its Mode set. The copies can drift apart, and any new proxy test would need a third one. The tests should share one definition of this helper.

Right now the proxy wire test file and the proxy chooser test file each have a file-local `mode(const char*)` in their anonymous namespace. It default-constructs a ProxySpec, sets `Mode`, and returns it. The two bodies match exactly. I want one definition in a test header, `proxy_modes.h`, inside a `testing` namespace. The wire tests already pull in helpers from there through using-declarations such as `testing::TestProxy` and `testing::ClosingServer`. Keeping `mode` as the name and adding `using testing::mode;` means none of the call sites change. Renaming it or folding it into `test_proxies.h` would widen the change for no benefit.

Each file needs the include and the using-declaration, and its local copy goes. The header must be inline or header-only so that two translation units can include it without a duplicate-symbol error. These are plain refactors, so no new test is needed. The existing EnvMode and ProxyWire suites should still build and pass unchanged.